A run can now follow many streams at once, but the receive loop can only wait on a handful of sockets together: at most WAKE_SOCKETS_MAX, and on Windows select takes no more than 64 sockets anyway. Runs with more streams than that cannot be waited on as one. I want the loop to wait on every stream's socket at once, however many the run has, on both Windows and Linux. It should learn which sockets are ready, not just that one is. An interrupt must still end the wait promptly, and timers must never fire early.

On Windows the public socket_wait fills an fd_set with the given sockets plus the wake socket and calls select. It returns 1 if any socket is readable, 0 on timeout, or WAIT_ENDED_EARLY when the wake socket fired. It never says which socket was ready, and it is bounded by the fd_set size. With one stream per socket, the loop needs the indices of the ready sockets, and it needs to wait on more than 64 of them. So I am replacing the public call with a set that is opened once over the streams' socket array, waited on repeatedly, and then closed. The ready sockets are reported by their position in that array. Linux gets epoll behind the same interface. Windows gets WSAPoll, which has no 64-socket cap and avoids rebuilding an fd_set on every wait. socket_receive_many here still needs the old select wait, so socket_wait stays as a file-local static, declared ahead of it.

At open time I allocate count+1 WSAPOLLFD entries with calloc rather than new, so that running out of memory gives an error line and -1 instead of an exception. Each socket asks for POLLRDNORM, and the wake socket goes in the last slot. The wake socket may be opened by net_wake_on_interrupt after the set already exists, so every wait rewrites the last slot's fd. The wake entry is passed to WSAPoll only while it is valid; otherwise the count is just the streams. The limit becomes milliseconds, rounded up so a timer is never early, and capped at INT32_MAX. A negative limit means wait forever, and 0 only looks.

After WSAPoll, SOCKET_ERROR returns -1. Any revents on the wake entry returns WAIT_ENDED_EARLY, even if data sockets are also ready; the loop will find those on its next pass. Otherwise I collect indices whose revents is nonzero, which includes POLLERR and POLLHUP, so a broken socket is reported as ready and its receive surfaces the error. I stop at ready_max or at WSAPoll's own count, whichever comes first. Close frees the entries and clears the pointer.

Outside this file, the header needs the struct and its comments. The wake comment should note that one wake socket is enough for a whole set. The Linux side needs epoll_pwait with the same signal mask that ppoll uses, and the loop has to move from socket_wait to the set. Any other callers of socket_wait still need a look. Tests should cover: more than 64 sockets with the right index reported, a zero limit returning 0 immediately, an interrupt returning WAIT_ENDED_EARLY when the wake socket was opened after the set, and ready_max truncating the list.